The sources do not follow one consistent layout. Some lines are much longer than their neighbours, enum braces and template declarations are written in different styles, and test includes are out of alphabetical order. We want the header, the main window source and its tests brought to a single formatter-driven style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `MenuCommand` enum opens its brace on the same line, and its trailing comments are padded to a wider column than the new style produces. The `showSingle` template puts `template <typename T>` on its own line, above the signature. Elsewhere, menu item initialisers, `connect` calls, `drawText` calls and test `QCOMPARE`/`QTest::newRow` lines run well past the width the rest of the code keeps to. In the test file, `QTemporaryDir` and `QFileInfo` are included out of order. None of this is a bug. It is drift that makes every edit pull in unrelated whitespace noise.

Rather than fixing lines by hand, I let the formatter decide. I use one column limit, break enum braces onto their own line, keep short template heads on the signature line, and sort includes. Only whitespace and include order move. No token, enum value, string, shortcut or menu object name changes, so the existing tests for menu actions, shortcuts and login rows should pass unchanged. I still need to check that the other sources get the same pass. The tests should not need new cases, only a clean rebuild and run.